When the user stops partway through a gesture, for example drawing with pen 2 and then holding still, the moves already made stay in memory and do not reach the recording file until another action arrives. If the program dies or is killed at that point, that part of the drawing is lost. The pending lines of an unfinished gesture should reach the disk within about a second, even if nothing else happens.

At present, Recorder::taken writes at once whatever ends a gesture. Pointer moves and clock steps are kept in lines_ and written when a later action ends the gesture or arrives at least kFlushMs after flushedAt_. The deadline is checked only inside taken, so it is driven by incoming actions. If the user stops moving, taken is never called again, and the buffered moves wait without limit. I could move the flush onto the file's thread or poll on a repeating timer. But the time limit belongs to the event loop's clock, so a single-shot QTimer in Recorder, set to kFlushMs, fits best. It starts when a gesture-continuing action is buffered and is not already running, it calls flush on timeout, and flush stops it so a timer left over from an earlier batch never fires after a write.

The test starts the pen with a Command10 click and makes one move to 120 80. It then spins short event loops until the file contains "move 120 80", giving up after 3000 ms, and expects this to take under 1500 ms. That checks both that the idle write happens and that it happens within 1500 ms. The class comment also needs rewording to describe the new behaviour.